Double-clicking a slider's value box should reset the slider to its double-click default, but it doesn't. The first click opens the text editor, and the second click never reaches the slider. The double-click reset should work on the text box as it does on the slider body, discarding any half-typed value.

Today the text box that createSliderTextBox builds is a SliderLabelComp, a juce::Label that only swallows mouse-wheel moves. The box opens its editor on a single click. The second click of a double-click therefore lands in the juce::TextEditor, which is a separate component. Neither the label nor the slider ever sees that double-click, so the slider's double-click-to-default does nothing from the box. I'll override editorShown so the label registers itself as a mouse listener on each new editor. Then in mouseDoubleClick, if the event came from the current text editor and there is a parent juce::Slider, I'll forward the event to the slider, converted to its coordinates. After that I call hideEditor(true) so the partially typed text is thrown away and doesn't overwrite the reset value.

Any other double-click, or a box with no parent slider, falls through to juce::Label::mouseDoubleClick unchanged. I'm also wrapping the class in namespace bh, so anything that refers to SliderLF probably needs a qualifier, and I still need to check every use. A test should pin down two things. First, a double-click on the open editor restores the slider's double-click value and closes the editor without committing the typed text. Second, a double-click when no editor is open behaves as before.